Two dialog test files each keep their own private copy of the snapshot-saving and button-click helpers. The copies have already drifted: one checks visibility and enabled state in a single assertion, the other in two separate ones. Both test files should use one common definition so their behaviour stays the same.

Each test file has its own anonymous-namespace Snapshot. It reads QOR_SNAPSHOT_DIR, returns when that is unset or empty, and otherwise saves WithTitleBar(w) as name plus ".png". Each file also has its own Click, which asserts the button is visible and enabled and then sends a left mouseClick. The Snapshot copies are the same. The Click copies differ: this file puts both conditions in one ASSERT_TRUE, while the forms tests use two assertions, so a failure names the exact condition. I plan to put both helpers in a shared DialogsQtSupport.h under qor::testing and pull them into each file with using-declarations. That keeps every call site unchanged. Moving them into the existing DialogsTestSupport header is the other option, but it probably stays free of Qt widget dependencies, so a separate Qt-specific header fits better.

The shared Click should keep both conditions and the button text in its failure message. ASSERT_TRUE only returns from Click itself and not from the test that calls it, so the shared version behaves the same way the local ones do now. Any other file that still defines its own Snapshot or Click needs a look. A quick test run should confirm that snapshots are still skipped when the variable is unset and that clicking a hidden or disabled button still fails.